When the dialog registry creates a dialog and its host shows it right away, the dialog's data is loaded once when it appears. It is loaded a second time when the navigation bar then opens the first page. The stored rows are fetched twice and every cell fires its change signal twice. Anything hooked to those signals runs twice as well. The first visit to a dialog should load its data exactly once, however it is shown.

As I read the flow, the dialog currently has two paths that can each start a load. Becoming visible probably triggers one; I still need to confirm whether it runs directly or deferred. ShowPage triggers the other. A host installed with setHost that calls show() inside registry.dialog() fires the first path. The bar's ShowPage(0) fires the second, so the first visit loads twice. I don't want to drop the load on show, because dialogs that become visible without a ShowPage call would then stay empty. Dropping the load in ShowPage would break later page switches. The better fix is for the framework to track whether the current page was already loaded on this first visit and skip the redundant load. The framework code will need that change.

The test should reproduce exactly this ordering. It inserts one T_LIST row for person P1 with the note 'geladen ', sets a host that shows each dialog on creation, and registers a factory that builds a KindsDialog for P1 under id 3. It then counts itemChanged events where row 0's Note cell reads "geladen". The stored value has a trailing space, so the grid probably trims it on load; I should confirm that. After ShowPage(0), a short qWait lets any deferred load run before the test asserts the count is one. The dialog is deleted at the end. The inserted row probably also needs cleanup, as the neighbouring tests do.